When a race starts after the countdown, any key, pad button or stick position the player is already holding is ignored until it is pressed again. A player told to paddle or steer through the countdown ends up standing still at "Go". The race should begin with the steering, paddling and braking that are already held. A jump or trick should still need a fresh press, so the key that skipped the intro does not launch the rider.

Today the state manager only passes each queued event to the current screen. Once a change is pending, DispatchInput drops the rest of the frame's input. Nothing records what is held across the switch from the intro to racing, so the race's controls start cleared. The fix is to keep a small record of held input on the state manager that outlives the screens. DispatchInput notes every event in it, including the ones that go to no screen. Bitsets are enough: one for GameKey codes 0..127 and one for the pad's buttons (0..13, stored in 32 bits), plus the left stick's last x and y as -1..1. A KeyHeld check has to reject codes outside that range.

I could track this inside each screen instead. But the intro would then have to pass its state along, and events dropped while a change is pending would be lost. The record must be cleared in two places. On focus loss, because releases made elsewhere never arrive. In EnterFirstState, so nothing carries over from before. CRacing then reads it on entry from the intro, when not replaying, and carries over only actions up to Brake. A test should check that a key pressed and not released is reported held, that its release clears it, and that losing focus forgets everything.